A saved panel state can only be restored by reopening its file by name. For a job, the name may by then point at another file or a FIFO. The daemon needs to restore the state from the bytes the job already took, and the same error codes should still apply.

Today `recallPanelState` takes a path. It looks up the panel, reads the state blocks from that path, finds the requested index and applies its lines through `recallLines`. The job runner already holds the parameter text and checks it with `IsPanelStateText`, but restoring still goes back through `parameterPath`. So what is recalled may not be what was checked. I want a sibling that takes the text instead of a path. It keeps the same order and codes: `UIE_INVALID_PANEL` for an unknown panel, `UIE_FILE_ERROR` when the text can't be parsed, `UIE_INDEX_OUT_OF_RANGE` for a missing index. I'll parse with `detail::readStateText` rather than writing the text to a temporary file and reusing the path version, because a temporary file brings back the exposure by name.

Empty text counts as a file error even if the parser would accept it. The daemon should take this route whenever the text it holds is a saved panel state and keep the name-based path only as the fallback. Tests should pin down each error code, a successful recall of index 0, and that empty text is rejected.